When the menu is run in screenshot mode and the picture cannot be written (for example, the target folder is missing or not writable), the run still exits with code 0 and says nothing. Any check that relies on the screenshot believes it succeeded. The run should instead report why the file could not be written and exit with a failure code.

Today `write_menu_screenshot` draws slot 0, or slot 2 when the argument starts with "quick:", and then calls `write_png`. It casts the result away with `(void)`, and a comment says an unwritable picture still ends the run normally. `run_menu_loop` then returns 0 unconditionally, so a failed write looks exactly like a good one. I'll have `write_menu_screenshot` return a bool. When `write_png`'s `WriteResult` is false, it calls `show_error` with the file name and `written.error`, matching the "Cannot …: …." wording used elsewhere, and returns false. `run_menu_loop` maps that to 1 and 0. I considered only logging and keeping the exit code, but a screenshot run exists to produce the file, so a missing file has to fail it.

The script-driven screenshot path is separate. `menu_screenshot_hook` now returns the error string from `write_canvas_screenshot`, and `start_game` turns a successful code into 1 when `Platform::screenshot_failed()` is set. That is what makes an existing test that wrote into a closed folder point its picture at a writable "shots" directory instead. A test should run the menu screenshot mode against an unwritable path and expect a non-zero exit plus the error text on stderr. The existing successful-screenshot run should still exit 0.